The host code that remembers which shelf items are open still reads the control's private tree nodes through each item's data and checks their internal node kinds. That ties the session code to the shelf's internal record layout. It should decide what to remember from the shelf control's public per-item information instead. The behaviour must not change: the root, catalogs, books and dictionaries are remembered, and chapter and page entries are not.

Today `Remembered` takes a `TreeNode*`, which `host::NodeOf(tree, item)` pulls out of the tree view. It rejects a null node and the `NODE_CHAPTER` and `NODE_PAGE` kinds. Both `OpenItemPaths` and `OpenItems` rely on it while they walk the tree. The other host tools are moving to `host::InfoOf(shelf, item)` and a `ShelfItemInfo` with `SHELF_ITEM_*` kinds, so that they no longer need the private shelf records header. This file should follow the same path. Both walkers already receive the `CTavrinCtrl& shelf`, so I can pass it to `InfoOf` without changing any signature.

I'll make `Remembered` take a `const ShelfItemInfo&`. The null check becomes `info.hItem` being set, since the other callers use a zero `hItem` to mean the control doesn't know the item. The kind test becomes `SHELF_ITEM_CHAPTER` and `SHELF_ITEM_PAGE`. Excluding kinds rather than listing the allowed ones keeps the old meaning: any other kind counts as remembered, as it did before. I considered calling the shared `IsBookKind` helper, but that would drop the root and catalogs, so an explicit exclusion is right here. What a test should pin down is a round trip: open a catalog, a book and one of its chapters, save the open paths, rebuild the shelf and reopen. The catalog and book paths should come back, and no chapter path should appear, because contents entries are recreated when the book opens.